Filling a form row by row is slower and more memory-hungry than it should be. Every time values are written into a row that lacks some of the needed cells, the row's whole cell list is rebuilt in a fresh allocation and all existing cells are moved across. Rows created by inserting below a template row, or by copying a workbook, also start with only as much room as their current cells, so the first fill reallocates anyway. Rows filled like their template should take their new cells without reallocating, and memory for very wide rows should stay bounded.

Today `AddCellsFor` counts the cells the incoming values need and the row lacks. If any are missing, it builds a new `merged` vector sized for the old cells plus the missing ones and interleaves the old cells with new ones in column order. It then replaces `row.cells` with that vector. So every call that adds even one cell costs an allocation and a move of every cell in the row, and any capacity the row already had is thrown away. `InsertRows` reserves only the count of styled cells in the row above. `CopyFrom` reserves exactly the source row's size. Neither leaves room for the values a form row usually receives next.

I want to merge in place, working from the back. I resize `cells` to the old size plus `missing`, then walk the values from the last to the first with a read index at the old end and a write index at the new end. Existing cells whose column is greater than the current value's column move back into the write slot. A missing cell that the value needs is written as a fresh `Cell{}` with its column set. Each cell moves at most once, and when the capacity already covers the new size, `resize` allocates nothing. Once `write` equals `read`, every missing cell is placed and the remaining prefix is already in position, so the loop can stop early. That also leaves cells left of `firstColumn` untouched. This only works if `missing` is counted with the same rule the placement uses, a value that `needsCell` and whose column has no cell yet. I should check that the counting loop still matches.

For the room, reserving per value call would not help, because the next call would rebuild anyway. Reserving the styled count in `InsertRows` is too small, because unstyled columns receive values too. A row filled like its template reaches up to the template's last column, so I give new rows the larger of the template's cell count and its last cell's column. That column is capped at a fixed maximum so that one far-right cell does not reserve a huge sparse row. An empty template gets nothing. The same helper serves `InsertRows`, only when some cell above is styled, which lets that count become `std::any_of`, and `CopyFrom`.

For edge cases, `resize` needs `Cell` to be default-constructible and move-assignable, and the slots that are temporarily default or moved-from must all be overwritten before the loop ends. The write index only falls as far as the read index, so they are. When `read` reaches zero, all remaining needed values become new cells at the front. Values that are empty or clearing add no cell and move nothing unless a later cell must pass them. I put the cheap column comparison before `needsCell`.

Tests should fill rows with existing cells before, inside, between and after the span of values, with empty and clearing values mixed in. They should check that columns stay sorted, that old contents and styles survive, and that no duplicate cell appears. They should also cover inserted rows keeping the styles from above, a copied workbook matching the original, and a fill within the reserved room that keeps the row's capacity unchanged.